Message boxes offer only OK, OK/Cancel or Yes/No. A "Save changes before closing?" prompt needs three choices (Yes, No, Cancel), and the caller must be able to tell No apart from Cancel. Today a No answer comes back the same as Cancel. We need a Yes/No/Cancel box whose three buttons return distinct results, with Esc acting as Cancel. Scripted test answers must be able to press any of the three buttons, and existing two-button boxes must behave as they do now.

At present WMessageBox has three button sets and two results. CommonConfirmed means OK or Yes, and CommonCancelled means Cancel or No. The real box picks its first and second button from whether the set is MessageYesNo. It checks only whether the clicked button was the first one, so there is no way to report a third choice. The scripted path maps any nonzero queued answer to confirmed and 0 to cancelled. A second default button gives cancelled, and MessageOk always confirms.

I'll add a MessageYesNoCancel set and a third exit code, CommonDeclined, for No when Cancel is also offered. Old callers compare against CommonCancelled for No in Yes/No boxes, so No there must still map to cancelled. I'll normalise every answer through one step. OK-only always confirms. Declined collapses to cancelled unless the box is Yes/No/Cancel. The real box should build its buttons from a small table per set, not more ternaries. It should read the pressed standard button, make the last button the escape button, and fall back to the first button when defaultButton names a slot the set lacks.

The scripted answers need a value for pressing No, so queued 2 means No and 0 stays Cancel. A 2 queued for a two-button box falls back to cancelled. The unqueued default follows defaultButton, including 3 for Cancel. The header comments must describe this. Tests should cover each queued value and each default on the new box, and a 2 on Yes/No and OK/Cancel. A real-box test should check there are three buttons, that clicking each gives its own result, and that Esc gives cancelled.